Several windows each define their own small helper for creating a named, positioned label, and some also define one for line edits. These copies differ in argument order, in whether they set a style, and even in what they are called. The print-layout window has one of these, and it also builds its command buttons through a helper with a different argument order from the rest. Control creation should go through one shared set of helpers with a consistent parent-first signature. This keeps object names and geometry uniform across windows, and the layout window's labels must keep looking exactly as they do now.

In the print-layout window, an anonymous-namespace AddLabel takes a name as QString, then the text, the rectangle and the parent. It creates a QLabel, sets its object name and geometry, then applies SongFont(10) and a navy, transparent-background stylesheet. BuildControls calls it for the page counter and for the captions for paper size, copies, margins and spacing. The command buttons come from MakeCommandButton, which takes name, caption and rect, with the parent last.

Other dialogs carry near-identical copies. The barcode dialog has an AddLabel with yet another argument order, plus an AddBox for line edits. The shape-properties dialog has one that hardcodes its own colour. The text-properties dialog has a nameless Caption. The cause is simply that no shared helper exists, so every window grew its own. I want a shared header, shell/namedcontrols.h, with parent-first helpers. Its AddLabel takes the parent, a const char* object name, the text and the rect. It also offers AddField, AddCaption and AddCommandButton.

The local helper here cannot keep the name AddLabel. Inside the anonymous namespace it would hide the shared AddLabel that I want to call from its body, and its signature would be confusing next to the shared one. So I rename it AddLayoutLabel and give it the same parent-first, const char* shape. It delegates to the shared AddLabel and then layers on the font and stylesheet that only this window uses. I could have dropped the wrapper and styled each label at the call site, which the shape dialog does with a kLabelStyle constant. But seven labels here need both a font and a stylesheet, so a thin wrapper reads better and keeps the look in one place.

The call sites in BuildControls change mechanically. The parent moves to the front: this for most labels, group for the column and row spacing captions inside the spacing group box. The object names become plain string literals, and I leave their values as they are, since lookups by object name probably depend on them. pageLabel_ still gets its centred alignment after creation. The marks toggle keeps its checkable setup and appends to whatever stylesheet AddCommandButton gives it, so I should confirm the shared helper applies the same base button style MakeCommandButton did. Otherwise the checked-state rule would sit on a different base.

One edge case is that the name is now const char* while the text is non-ASCII. The shared helper must decode names as UTF-8, for example through QString::fromUtf8, and the source must be compiled as UTF-8. Otherwise names like 透明标签1 would be garbled and any findChild lookup would fail silently. The NumberBox fields and radio buttons keep their existing construction, so they are untouched. The other files drop their local AddLabel, AddBox and Caption helpers in favour of the header. I still need to check whether MakeCommandButton has any remaining callers before retiring it.

A test should build PrintLayoutWindow and look up each label and button by its object name. It should check the parent (the spacing labels under the group box), the geometry and the text, for example that 透明标签1 reads 共0页,当前第0页 and is centred. For the layout labels it should also check the font point size and that the stylesheet contains the navy colour. It should confirm that 超级按钮8 is checkable and checked by default.